When the program's output goes into a pipe and large blocks are written, it runs far slower than it should. Writer and reader take turns instead of working side by side, because each large block outruns what the pipe can hold. This happens both when writing through a standard stream and when writing to a plain descriptor. Piping a big converted log into another tool should keep both sides busy. On systems or accounts that cannot give a pipe more room, output must still work as it does today, byte for byte and in the same order.

Today `OutputFile::write` has two paths. With an `m_stream` it hands everything to `std::fwrite`, and stdio cuts a large block into pieces the size of its own buffer. Without a stream it gathers data in `m_buffer` up to `BufferSize` (64 KiB). On overflow it flushes, and if the new block is at least `BufferSize` it passes it straight to `writeAll` on `m_fd`. When the target is a pipe, its default capacity on Linux is 64 KiB, so every large block fills it. The writer then sleeps until the reader drains it, and the two keep waking each other.

I want to enlarge the pipe, to 1 MiB, with `F_SETPIPE_SZ`. I do it only when the descriptor really is a FIFO and its current size is smaller, and only the first time a large block arrives. A flag `m_pipeWidened` in the class keeps that to once. Small writers never claim bigger pipe buffers, which count against a per-user limit. If the kernel refuses, I ignore the failure and the pipe stays as it is. Where `F_SETPIPE_SZ` does not exist, the helper does nothing.

On the stream path a bigger pipe helps little if stdio still splits the block. So for blocks of at least `BufferSize` I take `fileno`, call `fflush` first so that earlier buffered bytes come out ahead of the block, and then call `writeAll` on the descriptor. A flush error fails with `errno`, or `EIO` if `errno` is zero. If `fileno` returns a negative value, I keep using `fwrite`. A test should mix small and large writes through both paths into a pipe and a regular file, and check that the bytes arrive complete and in order.